The updater's three toasts are always in English: the one saying the current version is already the latest, the one asking for a restart after an update, and the one saying the update failed. Two of them are also misspelled ("Curent", "Faild"). Users running the app in German, Arabic or any other interface language see raw English at the end of an update. These messages should follow the interface language. English should be used only when no translation catalogue is loaded, and the English wording should be spelled correctly.

Today `UpdateInstaller::run` passes the fixed strings `UtilRepository::kLatestToast`, `kRestartToast` and `kFailedToast` straight to `showToast`, so the interface language never reaches them. The catalogue already has, or is getting, `update_latest`, `update_restart` and `update_failed`. `AppLocalizations::of()` with no widget probably returns null when nothing is loaded. That is plausible here, since the installer can run with a null context and in tests.

I keep the English constants as the fallback and do not drop them. The installer must still say something when no catalogue exists, and the tests compare against them. A small helper in the anonymous namespace takes a pointer to the catalogue's accessor plus the English text. It returns the localized text when a catalogue is present and the English otherwise. This keeps two of the three call sites at one line each, with no repeated null checks. The failure toast's width, bottom offset and `kFailedToastMs` duration stay as they are. I also fix the spelling in the constants, and in the UI-hooks test that quotes the failure text. I update the header comment so it says these constants are only the English fallback.

The test should run each outcome (up to date, failed, installed) under at least two non-English languages, German and a right-to-left one such as Arabic. It should assert that the last toast equals the catalogue text. It should also check that the English catalogue matches the constants exactly, so the fallback and the English translation cannot drift apart. For the failure case, an empty latest version is a convenient trigger.